When the program offers the current atmospheric pressure back for editing, large or very precise values that need more than seven digits to stay exact come out in a different style from every other number the program writes. For example, 123456789 is offered as "1.2345679e+08" (lower-case e) instead of "1.2345679E+08". The proposal should always use the program's own upper-case E layout with a point, whatever the locale. Accepting it unchanged must still give back exactly the same stored single.

Today propuestaPresionAtm first writes the value the way CStrSingle does, with seven digits, and swaps the locale's separator for a point. If that text reads back through leerPresionAtm to the same float, or the value is not finite, it returns that text. Otherwise it falls back to std::to_chars in general format with eight and then nine digits, and finally to to_chars' shortest form. Those fallbacks use to_chars' own layout, so the exponent comes out as lower-case "e+08", unlike the "E+08" the program uses everywhere else. The seven-digit path is fine; only the longer proposals look wrong. Replacing 'e' after the fact would be fragile, so I would rather have one formatter that takes a digit count and a separator. I plan to add generalText in the conversions code, clamp the count to 1 to 17, and have CStr (15 digits) and CStrSingle (7 digits) call it with the locale's separator so they keep their output.

propuestaPresionAtm then tries 7 and 8 digits with a '.' separator, checks each against leerPresionAtm, and otherwise returns the 9-digit text, since nine significant digits always tell two singles apart. Non-finite values still return the first text straight away. A test should cover several cases through the menu: 123456789 proposed as "1.2345679E+08", the largest single as "3.4028235E+38", 12345678 kept plain, and 0.000012345 as "1.2345E-05". In each case, accepting the proposal unchanged must leave the stored single as it was.